The updater reads whatever the server sends. The manifest download has no size limit. The package download keeps writing even when it runs past the size the manifest declares. The downloaded package is also hashed by its path and then left open, so the file that later runs may not be the one that was checked. I want an oversized manifest refused at 1 MiB and an oversized package stopped, neither retried. Once checked, the package should stay unchangeable by other programs until it is used.

Today fetch_manifest_text appends every chunk until a read returns 0. download_to_file stores any Content-Length as job.total and then writes every byte to disk. Nothing caps either body. DownloadJob carries the expected hash but not the manifest's "size", so the download cannot know where to stop. I'll add a declared size to the job, with 0 meaning no limit, and a handle member that outlives the check. That handle needs UniqueFile, which means including win_support.h here. The caller that fills the job from the manifest also needs a look so it actually sets the size.

Each limit has to be checked twice: against the length header when one is sent, and against the running total on every read, because a streamed body has no header. A body of exactly the limit must pass. Hitting a limit fails without retry, since the server would only send the same bytes again. For the package, check_download should open the file with read-only sharing, hash through that handle and keep it held, instead of hashing by path. Tests should cover a manifest at exactly 1 MiB and one byte over, both with and without a length header. They should also cover a package at its declared size, with size 0, and one byte short, plus a streamed package with a smaller declared size. Finally, they should confirm that downloaded never exceeds the declared size and that retryable is false.